At low advance ratios, where the wake is solved in the tip-speed form, the wake iteration for a blade angle sometimes fails to settle. The quasi-Newton accelerator gives up with a large residual, and the code then restarts from the blade angle's starting state with plain relaxation. That slows or stalls static and near-static performance points, and it makes the coupled thrust or power target solves unreliable. I want these wakes to converge robustly, with the forward-speed form's results left unchanged.

Today `solveWake` runs passes in one loop. Each pass builds the induced-velocity tables: in the tip-speed form from `lowAdvanceWakePitch` and `InducedVelocityTablesForPitch`, otherwise from `gopt_1__`. It then solves the circulation system for the Fourier coefficients, forms `ua` and `ut`, and computes new inflow angles that `Check_Wake_Convergence` judges. When the accelerator is not engaged and the largest change is still at or above `kWakeTolerance`, the code drops `steps`, restores the stations, `BETAG` and `BETAOLD` to the start of the blade-angle try, and carries on without the accelerator. At low advance the wake map is stiff. Relaxation from the start throws away whatever progress the secant steps made, and it may not settle either.

My plan for the tip-speed form is to remember the iterate with the smallest residual while the quasi-Newton steps run. When they give up, I run a true Newton iteration on the wake angles from that best iterate before falling back. To do that I need the pass as a callable map. So I move the body of a pass into `wakeMap(flow, q, newAngles)`. `solveWake` then calls it every pass, and the Newton map calls it too. A generic `SolveFixedPointByNewton` helper in the numerics code does the Jacobian work. I considered simply loosening the accelerator's give-up test, but that would change the behaviour of the forward-speed form. Keeping the best iterate and attempting Newton from it only when the steps fail touches nothing where they succeed.

The map g(beta) has to be a function of the angles alone. Each evaluation restores the best iterate's stations, writes beta into `gspec_.BETAG`, and recomputes each station's `alpha` as twist plus offset minus beta and `cl` through `StationLift`. That keeps the Reynolds and Mach numbers of the best state fixed. I pass q = 2 to `wakeMap` so the static-wake pitch is not taken from the first-pass branch of `lowAdvanceWakePitch`. That branch probably treats q = 1 specially, and I should confirm it. Newton only works if g is continuous, so the blending of flat-helix and general induction factors near the flat-helix limit matters here. A sharp switch would make the finite-difference Jacobian meaningless.

The state I keep is per pass: the stations plus copies of `BETAG` and `BETAOLD`, held in a small struct. I take the snapshot before the pass and promote it to best afterwards if |largestChange| beats the stored residual. I only do this while `steps` is live, so the record belongs to the accelerated phase. The struct carries `PerfStations` and angle arrays, so I heap-allocate it and only in the tip-speed form.

There are several edge cases. If no best was ever recorded, Newton returns false at once. A trial point during the search may hit a singular circulation system and set `except_`. That is a rejected trial, not a failed analysis, so I clear `except_` afterwards. If Newton does not converge, I restore the best iterate's state and return false, and the existing restart from `start` proceeds exactly as before. On success I evaluate the map once more at the solution so that the induced velocities and coefficients match, and I set `BETAOLD` to `BETAG`. Then I set q back to 1 and continue, so that a relaxation pass confirms convergence rather than trusting Newton's own test. I cap Newton at `kWakeNewtonSteps`, bound its step by `kWakeQuasiNewtonStep`, use `kWakePolishTolerance` as the tolerance, and monitor from grid point 2.

Tests should cover three things. A static or very low advance case where the quasi-Newton steps used to give up should now settle, and it should agree with a slow, fully relaxed reference. Forward-speed cases must give identical results. A case where Newton fails must end in the same state as the old fallback path, with `except_` clear.